The study's SVG picture breaks when legend labels are long or there are many series. Labels are never wrapped, so a long one runs off the right edge. Entries are stacked below one another without limit, so a long legend runs off the bottom. The picture's size never changes to fit either case.

The CSV also does not match the text table. Its columns come in a different order, and the wait column and its JSON key use the name sem_vaga rather than the table's head "wait s".

Every text in the picture should stay inside it, with legend entries clear of the plot and of each other. The CSV and JSON should name each figure after the text table's head.

Today SvgText lays the picture out with fixed sizes: W 720, H 440, a 200-unit right margin for the legend, and a plot of 450 by 340. Each legend entry is a swatch plus one text, placed at top + 14 + 18·k. Nothing measures the label, so a long label of settings runs past the 720 edge. With enough series, the entries also fall below H. Nothing in the output marks which element is the plot or which belong to the legend, so a test has no easy way to check the layout.

I want the layout to come from the content. I will estimate text width as characters × an average advance × font size. For a sans-serif font I will use 0.6 em, which is slightly wider than typical letters and digits so the estimate errs on the wide side. I will expose this as SvgTextWidth, so a test can measure boxes the same way the layout does. The plot itself keeps its 450 by 340 size at left 70 and top 40.

The legend becomes a column to the right of the plot, with a label width of 152. Each label is broken between its space-separated settings, and consecutive spaces are skipped. A single setting wider than the column gets a line of its own. The picture then widens to fit the widest line plus a margin. Its height is the larger of the plot's height with its axis space (top + 340 + 60) and the legend's bottom plus a margin. I prefer wrapping plus growing over shrinking the font or truncating labels, because truncation would hide the settings that tell the series apart. If a label is empty, LegendLines still returns one line, but the "shipped cell" substitution happens before the call anyway.

The legend code moves out of the series loop into its own pass, wrapped in a g element with class "legend". The swatch sits level with the first line of the entry. Each entry then advances by its line count times 15, plus a gap of 4. The plot rect gets class "plot". The x-axis name used to sit at H − 14; it is now tied to the plot's bottom instead. It lands at the same spot as before when H is the default 440, and it stays with the plot when the legend makes the picture taller.

For the CSV, the header and rows should follow the text table's column order, with faulted moved to the end. I restructure the row writer so an all-faulted combination (clean == 0) still gets its empty fields and then ends with the faulted count. The old version left that row early with a continue. The wait figure's keys become wait_s_per_run and wait_ms, following the rule that a key is the head's words joined by '_' with the unit after them. I am documenting that rule in the Figure comment. The study tool test's expected header and row fragments have to change with this, and anything downstream that reads sem_vaga_s_per_run or sem_vaga_ms probably needs a look.

A new test should parse the SVG. It should read the viewBox and check it against width and height. It should check that every text box, estimated with SvgTextWidth and the font's ascent and descent, lies inside the picture. It should check that legend boxes do not overlap the plot rect or each other. It should try long labels, a setting wider than the column, and many series. It should also check that the CSV's header names match the table's heads.